The server is to keep every connection in its epoll set from accept to close and stop re-arming it after each request, so that an idle kept-alive connection costs no system call. With that, a connection is only woken by bytes arriving after its last wake. Requests already in the socket must still be answered: several requests sent in one write, a head longer than the server reads at one look, a request sent right behind a body, a request arriving while its connection is being served, and a request followed at once by a hang-up. None of these may wait for bytes that never come or for the out-time to end them.

Today a connection between requests sits in the epoll set one-shot. A pool thread takes its event, clears the record's `parked` flag, serves one request and arms the record again. The `armLock` mutex is held across the arm and taken by the thread that picks up the event, so the record's contents are seen in order. Because each arm is a fresh one-shot registration, the kernel reports readiness again if bytes are still waiting. That covers pipelined input for free, but it costs an epoll call per request. I am moving to an edge-triggered set with a small state per record: parked, held, held-and-woken, swept, closed. Under an edge-triggered set, bytes that were already in the socket before the pass produce no new edge. A connection may only go back to waiting untouched if nothing from before its event remains.

So the risk is in exactly the cases the old re-arm hid. Three requests in one write give one edge, and two requests would sit unread. A head longer than the server peeks at in one look leaves the rest of it, plus anything behind it, in the socket; I build one from eight filler headers of a thousand bytes each so it certainly exceeds that look. A POST body read through the body reader, followed by a GET in the same write, tests whether the record knows the socket is drained after a body pass and not only after a head. In that case only the GET answer ends in the file's "A", since the echo answers with "hello", so I count one file answer there and three and two in the other cases.

I turn the out-time off in all of these tests. With it on, the idle sweep would shut the stalled connection down, and a lost wake could pass unnoticed or look like an ordinary close. With it off, only correct handling ends the wait. My helper reads until the tail "\r\n\r\nA" has appeared the wanted number of times and returns false if the peer closes. I still need to check how `RawClient` behaves on a stalled read, so that a lost wake shows up as a failure rather than a hung test run.

The second hazard is an event for a connection that another thread is serving. With two pool threads, I hold the first request in a `GateAction`, send a second request, and sleep so the idle thread takes the new edge while the record is held. That thread must not serve the record alongside the first one, and must not drop the event either. It should mark the record so the holder serves it again before parking. The test checks that the file answer comes, and comes after the end of the gate's chunked answer.

The third case is a client that sends a request and shuts its write side while the only pool thread is busy. When that thread gets to it, the request and the end of stream may both be pending. The server has to answer first and then close, and must not treat the hang-up as a reason to drop the request. I read to the end on that client and look for the file body. This is also where the recorded hang-up has to lead the server to look at the socket's readiness again.

Alongside this, records can no longer be freed the moment they are closed, because an event already taken may still name them. Freeing has to wait until no thread that was deciding on an event at the close still is. The file comment's invariants need rewriting to say so and to describe the states. The test code itself needs only the small reading helper.